The record buffer API has accumulated redundant paths. The librarian patches an owner's effect block with its own local copy of the splice logic. Replace returns a changed flag that nothing needs. Adopt writes bytes silently, without telling listeners. We want one way to replace a record, or just its effect block, so that every listener always hears about it.

Right now Librarian::SendEntry takes the 29-byte effect block out of the library entry. It copies the owner's whole record, splices the block in at owner->EffectOffset() with a file-local ReplaceEffectBlock, and then calls owner->Replace inside a LoadingGuard. RecordBuffer already has a ReplaceEffectBlock member that does the same splice, and it also clamps the copy to kEffectBlockSize. So the local helper is a second copy of that logic. I'm dropping it and calling owner->ReplaceEffectBlock(block) inside the guard. Afterwards I read the resulting record by const reference from owner->Record() to build the program, combi or multi dump. That read has to come after the replace, so the dump sees the new block. The reference is used right away, before anything else could change the buffer.

Separately, Replace and ReplaceEffectBlock become void, because the "did anything change" result isn't needed. Adopt goes away, since it wrote bytes without notifying listeners. The undo test that used Adopt to make a silent change now uses Replace. Owner() on EffectEditorModel also goes, and its follow-the-owner note moves onto Deactivate. Any other callers of Adopt or Owner() still need a check. A test should pin down that sending an entry resends a dump containing the new effect block.